Standalone rich-text editors, such as a properties description field and a case-study overview editor, each repeat their own wiring of the text popup menu, spelling popup and spell checking. Every text editor should get the same popup and spelling behaviour from one shared place, so they cannot drift apart.

Today HookTextCells connects to TCellStack::CellMade, and the lambda body does three things for each new TZELdit. It sets the popup to TextEditorPopUpMenuLink, connects PopupRequested to SpellingPopup, and calls AttachSpelling. The description editor in TPropertiesFrame and the overview editor in TCaseStudyFrame are not made by a cell stack, so they copy those same three steps by hand. I want to pull the per-cell body out into a protected member, HookTextCell. The stack hook then just forwards to it, and the two frames call it in place of their copies. A shared helper is better than one more copy because it fixes the behaviour in one spot.

The declaration goes next to AttachSpelling in the header, with its comment split so it still reads right. In the overview editor, Jump, ContentChanged and the other connections stay where they are. Only the popup and spelling lines move to the single call. In the description editor, the EnterPressed link handling also stays. A test should check that each editor shows the text popup, gives spelling suggestions, and gets a single PopupRequested connection rather than two.